Two "select all" check boxes sit side by side on the page. One is above the category list and ticks every category. The other is in the tool bar and ticks a view's records. To a screen reader they sound alike, so a blind user can't tell which one they are about to tick. The category box needs a spoken name of its own, translated into every language. That name has to stay different from the tool bar box's name after the language changes at runtime.

Today the category box in NavigationItemView gets only the visible text tr("Select ALL"). Its accessible name then probably falls back to that text, which is close to the tool bar box's "Select all records". I'll give d->selectAll an explicit accessible name, "Select all categories", with a translator comment. The comment says it ticks categories and contrasts it with the tool bar box, so translators don't collapse the two into one wording. I'm setting an accessible name rather than changing the visible text because the visible label belongs to the visual design. The name also has to be set again in changeEvent on QEvent::LanguageChange, next to the list's accessible name. Otherwise it would stay in the language the widget was built in. The translation files will need the new string, which still needs checking for every language.

The test builds a NavigationItemView and a CToolBar with setBarType(3), then finds the tool bar's QCheckBox. It reads both names through QAccessible::queryAccessibleInterface. First it checks the English names. Then, for each language file, it installs the translator, processes events, calls bar.resetUI() as the page does, and requires the category name to be non-empty and different from the records name. For any language not starting with "en", the name must actually be translated and not left as the English source.